When a package is unpacked into the shared work folder, a failure to clear out that folder, or to create it, goes unnoticed. Files left behind by an earlier package can then stand in for entries the current package lacks. The unpack should instead stop and report a creation error whenever the work folder cannot be prepared cleanly.

Right now `Unpack` calls `fileops::RemoveTree` on the "tmp" folder under the data root and discards the result. It then unpacks into that folder. If the removal fails part-way, earlier files survive, which is exactly what the comment there says must never happen. `UnpackTo` does the same with `MakeDirs` when `toTemp` is set, so a missing folder only shows up later as some less specific failure. Both functions already report errors through `Fail`, so I'll return `Fail(kErrCreate)` when either call fails. I don't want to retry or clear individual files.

`Staging` is different. Its constructor and destructor can't return an error, and only the entries written in the current run are moved out of it. Whatever it fails to clear therefore never reaches the target. I'll make that ignore explicit with `(void)` and a comment rather than throw. The callers elsewhere need the same attention: division creation should warn and roll back when `MakeDirs` fails, and the tests and benchmarks should check or explicitly discard these results, probably because the results are becoming must-use. A test should make the work folder impossible to remove or create and confirm that `Unpack` returns non-zero and that nothing stale ends up in the destination.